Streaming a file to base64 on standard output is slower than it should be. Each block gets copied an extra time before it is written, and the blocks are small. I want higher throughput while the output stays byte-for-byte the same: 76-character lines joined by CRLF.

Right now `streamBase64` reads the file in blocks of 57 * 1024 bytes. For each block it builds a separate `out` string: a CRLF separator when this is not the first block, then the result of `EncodeBase64Lines` appended. Only then does it call `writeAll`. That append copies every encoded byte once more than needed. The small block also means more `fread` and `writeAll` calls per megabyte. I will write the separator and the encoded block directly with two `writeAll` calls, which removes `out`. I will also raise the block to 57 * 4096.

The block size has to stay a multiple of 57. Then every block except the last encodes to whole 76-character lines with no padding, and joining blocks with CRLF gives the same stream as encoding the whole file at once. The separator logic with `first` does not change, and an empty file still produces nothing. A test should compare the streamed output with a one-shot `EncodeBase64Lines` result. It should use sizes of zero, exactly one block, one block plus and minus a byte, and several blocks.